The response collector throws away the collected body whenever libcurl reports a new status line. It assumes the body of each redirect hop or "100 Continue" reaches it, but libcurl only delivers the final response's body. The body should be exactly what libcurl delivers, and the comment should say so.

Today `ResponseCollector::takeHeaderLine` strips trailing CR/LF from each header line. When a line starts with "HTTP/", it clears `headerBlock`, resets `headerBlockComplete` and also calls `body.clear()`. The comment above the struct says that both the headers and the body start afresh there. Restarting the header block is right, because libcurl passes every hop's header lines to the header callback. The body is different: libcurl only hands the final response's body to the write callback. So the body clear rests on a wrong model of what arrives. At best it does nothing. At worst it could drop body bytes that came in before some later "HTTP/"-prefixed line, and I would have to check whether the callbacks can ever interleave like that.

I'll remove only the body clear and leave the header-block reset as it is. I'll rewrite the struct comment to say that it keeps the final header block and that libcurl supplies only the final body. A test should follow a redirect, and another should get a 100 Continue before a response with a body. Each should check that the final headers alone are kept and that the body is complete.